Two of the software-driver pass tests each build their own copy of the same 32x32 RGBA16 checker texture, its CPU decode parameters and the TMEM it leaves. The copies have already drifted in shape: one has a texel helper, the other inlines the texel math. I want one shared checker that both tests use, so they cannot quietly disagree about the texture they compare against.

Today one test defines checkerTexel, checkerParams, and a checkerReference that fills a TMEM image itself before decoding it. A second test defines its own checkerParams and a checkerTmem that repeats the texel formula inline. Both use a local Size of 32. The logic is the same, but it lives in two places, so a fix to the TMEM layout, such as the odd-row word swap, has to be made twice. The pass fixture header is already what these tests share, so I'll move the checker there. I'll declare CheckerSize, checkerTexel, checkerParams and checkerTmem in the header and define them next to compareAndWrite. The header then has to include cpu_model.h for prism_model::TextureDecode, and the fixture source needs prism/tmem_hash.h, which is probably what supplies Prism::TMEMSize. The first test no longer uses that include and can drop it.

I'll keep CheckerSize as a constexpr in the header rather than a plain extern, because each test's Size is a constexpr derived from it. Each test keeps its local Size alias, so the quad geometry code doesn't change. checkerReference stays in its test as a thin decode of checkerTmem() with checkerParams(). No new test is needed. The existing textured-quad comparisons should still pass unchanged, which confirms the shared checker produces the same texels and the same TMEM layout as the two copies did.